Every database reader that lists rows repeats the same loop. It steps the query, stops at the end, reads the row and collects it, and for each column it has to check a Result before it assigns the field. A new fleet overview, which reads contractors and assignments, would add more copies of this. I want row listing and field-by-field reading to be short and consistent, while the error texts stay exactly as they are today.

Today `Statement` has typed getters, `text`, `optional_text` and `uint64`, and each returns a Result. `list_scans` runs its own loop. It calls `step()`, breaks when it returns false, calls `read_scan_list_entry`, and wraps a step failure or a read failure in "Row error: ". The upcoming fleet overview needs the same pattern for contractor rows, and for assignment rows except that an assignment row that cannot be read is skipped. I want a helper, `read_rows`, that takes the statement and a callable from `const Statement&` to `Result<T>`, and returns `Result<std::vector<T>>`. I deduce T from the callable's `invoke_result_t::value_type`. The helper returns the bare error text, so each caller keeps its own prefix, and `list_scans` still reports "Row error: {}" for both kinds of failure. I pass the row as `std::as_const` so a reader cannot step the query itself.

For filling a record field by field, I want `read_into` overloads for string, optional string and uint64. Each one assigns to `out` only when the read succeeds, so a chain of `if (read)` checks stays short. These are plain overloads rather than a template, because only these three getters exist. Tests should check that rows come back in query order, that a query with no rows gives an empty vector, that a failing reader stops at the first error with its text unchanged, and that `read_into` leaves `out` alone when it fails.